A test page printed as a demo ends without any notice: nothing says that the page went to the printer, or, with the file printer, into which folder it was written. A real run, by contrast, reports how it ended. A test page should report in the same way, unless a failure was already reported.

Labels whose own text cannot print on the open sheet are only set aside when the run asks no questions. Interactive runs should set them aside too.

A label that cannot be printed should stop the run with its own explanation, as a sheet that is not written or a grid off the page already does.

In DrukujStrone, a demo run calls printAttempt and returns at once, so the runEnded callback never hears about it. I want a small counterpart to tellRunEnded, called tellTestPagePrinted. It does nothing when no runEnded callback is set or when m_runFailure is not empty, because stopRun has already told of the failure. Otherwise it works out, as tellRunEnded does, whether the printer in use is CupsPrinterBackend::filePrinterName(). It then passes testPageNotice the printer name, plus printFolder() when printing to files. The wording belongs in the notice module next to runNotice: "Wydrukowano stronę wzorcową na drukarce …" or "Zapisano stronę wzorcową w folderze …". Neither message counts as a failure. I am not reusing tellRunEnded, because its counts, its asked flag and its failure sentence make no sense for a single test page.

In printAttempt, setAsideOwnFaults is guarded by !demo && !asksQuestions(). That leaves interactive runs free to reach a label that cannot print and fail the whole sheet. I am dropping the asksQuestions condition so that only demo runs skip the check, and updating the header comment to match. The case where every label is set aside is still handled by the existing abort branch when the count comes back negative.

printAttempt also needs to catch UnprintableLabel, from labelfault.h, next to SheetNotWritten and GridOffPage, and stop the run with its text. Otherwise it would probably reach the generic PrinterError path, or no handler at all. Tests should check four things. A demo to a real printer and a demo to the file printer each produce the right notice, with isError false. A demo that failed produces no second notice. An asking run sets aside a label whose own text cannot print. A label that cannot print stops the run with the exception's message.